Our cache folder is kept private (0700), but Qt creates its own subfolders inside it for compiled QML and built shaders, and those come out open (0755, from the umask). Folders left by earlier runs or older Qt versions stay open too. Every folder Qt keeps in our cache should end up private, both new ones and leftovers from before, so cached app data is not readable by other users.

Right now makeAppFoldersPrivate walks the standard locations and closes each one, plus the organisation's parent folder, with WSPrivateFiles::makePrivateFolder. It does nothing about what sits inside the cache. Qt later creates "qmlcache" and "_qt_QGfxShaderBuilder_<version>" there with mkpath, so they inherit the umask's 0755. I can't change how Qt makes them. But mkpath on a folder that already exists leaves it as it is, so if I create them first as 0700, Qt just uses them. That is better than closing them after Qt has written into them. The shader folder's name depends on qVersion(), so folders from earlier Qt versions never match the current name. To cover those, I also go over the existing subfolders of the cache (including hidden ones) and close them. I skip symlinks so the loop can't reach outside the cache. I only do this for CacheLocation, and I combine results with "&& ok" so that one failure doesn't stop the rest.

The test should make an old shader folder for a different version ("6.0.0") at 0755 before the call and check that it ends up 0700. It should also run mkpath on qmlcache and the current shader folder the way Qt does, and check that both are still 0700 afterwards. That means the cache path has to be worked out before the call, not after it.